The command-line cutter has no way to change loudness. Users want to raise or lower the level of a cut, removal, keep, join or whole file by a number of decibels, normalize to a target loudness, and fade in or out, all without re-encoding. After a normalize they want the measured loudness, peak and remaining track gain reported, and a warning when the result would clip.

Today CutRequest and EditRequest each carry a shared_ptr to a finished LevelMap, which is only forward-declared here. The caller has to work out the gain steps and fades for every output granule before planning. A command line cannot do that. Normalizing needs the copied audio decoded and measured, and fades are placed in the output's timeline. Both are known only once the spans are planned. So I want the request to carry what the user asked for, a LevelRequest value holding the gain, the normalize choice and the fades, and let planning build the map. A LevelRequest held by value needs the complete type, so I include the level header rather than keeping the forward declaration. EditTool's Command can then hold the same LevelRequest and pass it straight into the request.

The planner still has to report what it measured, so CutPlan gains loudness, peakBefore and peakAfter, which stay at -1 when nothing was decoded, plus trackGainDb, which defaults to 0. The reporting code also reads plan.level->gainSteps, so the plan keeps a built map pointer. That code also warns when peakAfter is above 1.0. The planning and writing code probably needs a look: it must turn the request into a map, fill these fields, and fail with LevelNeedsLayer3 or MeasureFailed where it should. Tests should pin down that a plan with no level request leaves frames untouched and all measures at -1. A normalize should fill loudness and both peaks, and a gain that pushes the peak past full scale should give peakAfter above 1.